The command-line sender's subcommand help hard-codes "513-byte frame to UDP 15005", "UDP 15006" and "28-byte shut-down datagram to UDP 15005". These numbers are also written out in other programs and texts, so any change to the wire format can leave the help text out of step. The help should always state the real ports and sizes.

Today the help strings for the frame, test and shutdown subcommands are literals: the 513-byte frame size, the 28-byte shut-down size and the ports 15005 and 15006 are all typed out by hand. The same values also appear as FrmMain::kDataPort and kDiagnosticsPort in the DMX server and as FrmMain::kDiagnosticsPort in webdiag, as FrameState constants, and in the firewall note in Texts. All of these are being moved to one shared header, dmxserver/DatagramFormat.h. Once that happens the help text is the last copy still written as literals. I build these strings from kDataPort, kDiagnosticsPort, quarnel::dmx::kFrameDatagramSize and kShutdownDatagramSize.

Both frame and shutdown go to the data port, so I build the "UDP <port>" fragment once and use it for both. For the test subcommand I keep the " (0 ends the test)" suffix. kDataPort and kDiagnosticsPort are used without a qualifier here, while the size constants carry quarnel::dmx::. That probably means a using-declaration or namespace alias already makes the ports visible, and I should check that before building. The rendered help should read exactly as it does now. Tests on Texts should check that each port is named once on its own line, and should not match the whole literal string.